On a fresh installation the new-project wizard suggests "Projects" in the program's folder as the location. That folder does not exist yet, so accepting the default is refused with "Location not exist". The suggested default should be created when it is missing and chosen. Locations the user types should still never be created.

Today checkDataProjectWizard rejects any location that is not an existing directory. When no last path is stored, SolutionManager::lastWizardPath falls back to the current directory plus "/Projects", and on a first run that folder is missing. So the wizard refuses its own suggestion. I want to create the folder, but only when the location equals the wizard's own default. Making any missing typed path would quietly accept typos. The wizard cannot tell the default apart from a typed path, so SolutionManager needs to expose the default path, pass it through WizardRequest, and the runner hands it to the wizard. I compare the two with QDir::cleanPath so trailing slashes do not matter.

I call mkpath only if nothing exists at that path. Then I keep the existing isDir check. If a file blocks the folder, or mkpath fails, the usual "Location not exist" warning still appears. The tests should pin down three things. When the default folder is missing, it is made and the solution and project files are created inside it. When a file sits at "Projects", the wizard refuses with that warning, creates nothing and leaves the file alone. In both cases the location field shows the default path.